Views can't yet be searched by tag or identifier. Code that needs a particular control walks the subview tree by hand, and each copy does it a little differently. A view also can't record whether it draws a focus ring, which some code uses to tell views apart. Custom views get no notice once a layout file has finished building and connecting them. Finally, removing a view that holds keyboard focus can leave the window's focus on a view that is no longer in its tree. Views should support all of this directly.

Today a View carries a tag, an identifier and a tool tip, and it owns its subviews. Its tree queries, isDescendantOf and isHiddenOrHasHiddenAncestor, walk upward. Any lookup downward, such as "the subview with identifier X" or "the first text field under this view", has to be open-coded at each call site. There is nowhere to keep a focus-ring preference either, even though some code distinguishes views by it. On the lifecycle side, removeFromSuperview drops the view and clears its back-references but never tells the window. If the first responder sits in the departing subtree, the window probably keeps pointing at it.

I want a single depth-first, pre-order search, findView, that takes a predicate and checks this view before its subviews. It returns the first match or null. viewWithTag and viewWithIdentifier become thin wrappers over it. A templated findView<T> filters with dynamic_cast and then applies an optional typed predicate, so callers don't repeat the cast. Once the predicate has confirmed the dynamic type, the static_cast back to T* is correct. I prefer this over an iterator or a list-returning query because every current need is "find one". Because the search is pre-order, a matching view wins over any match beneath it. Because this view is checked first, a search can match the view it starts from. An empty identifier matches any view whose identifier is empty, and depending on the default tag, viewWithTag may probably match the root too. Hidden views are not skipped.

Alongside the search I'm adding a FocusRingType enum with Default, None and Exterior, stored per view and defaulting to Default. I'm also adding a virtual awakeFromLayout hook with an empty body. The layout loader still needs a look so that it calls the hook once every object is built and connected. In the implementation file, removeFromSuperview should call the window's viewWillLeaveWindow before erasing the view, while the view is still in the tree. That means including Window.h there. I'm also unfolding setToolTip and clearToolTip onto separate lines; they behave as before.

Tests should cover several points: the search order, matching the starting view, the first match winning, and findView<T> ignoring views of the wrong type. The focus ring default should be pinned, and so should the rule that removing a subtree holding the first responder leaves the window without a dangling responder.